The region pick lists show names in raw database order. Provinces, cities and towns should appear in Chinese dictionary (pinyin) order so users can find entries. If an older table lacks the 三级代码 town column, the town list is simply empty with no explanation. The user should be asked whether to upgrade the town data and, on yes, get the upgraded list. A batch-list 大头笔 text longer than the column's 50 characters should be refused with a clear message, not sent to the database. Export must keep the table's own order and must not ask questions.

Right now `column()` reads the first column, drops duplicates and returns the names in the order the query delivers them. Provinces and cities therefore show up in whatever order the table happens to hold. `loadTownsByProvAndCity` is an inline wrapper in the header that turns any error from `townsByProvAndCity` into an empty list. The header already says that error names 三级代码 when the column is missing, so a user on an old table gets a blank town list with nothing to explain it.

For ordering I want one place that sorts names the way a Chinese dictionary does. I'll add a static `sortChinese` that uses a QCollator for the Chinese/China locale with numeric mode on. Building a collator loads the locale rules, so I'll keep one as a function-local static and build it once. I'll use `stable_sort` so equal-comparing names keep the order they were read in. `column()` calls this after removing duplicates, which covers provinces and cities, and the new town loader sorts its list the same way. A test should compare each list with its own collator-sorted copy. That replaces the old `std::is_sorted` check, which tested code-point order.

When the column is missing, the town loader runs a loop. It reads the towns and returns the sorted list on success. If the error does not mention 三级代码, it returns empty. Otherwise it asks through `Prompter::instance()` whether to upgrade. On no it returns empty. On yes it runs a hook the program sets through the static `setTownColumnUpgrade`, which opens the region manager to add the column and synchronise. After that, if the column still isn't there, the loader adds it itself with `addTownColumn` on a fresh `RegionStore` for the same connection. That fallback matters. Without it, a yes with no hook installed, or a hook that did nothing, would bring the same question back forever. If `addTownColumn` fails, the loader returns empty instead of looping. I considered having the store open the region manager itself, but a store should not know about UI, so a settable callback keeps the layering. A test with a scripted prompter should pin down both answers: no gives an empty list, and yes with no hook gives a list read after the column is added.

Export must not trigger any of this. `exportAll` currently calls `loadTownsByProvAndCity`. With the new behaviour that would prompt during export and re-sort the towns, and the exported file is meant to keep the table's own order. So export calls `townsByProvAndCity(...).valueOr({})` directly.

`loadIndex` currently passes each town cell through `RegionXml::townList`. The stored lists are already clean, and the index drops repeated names on its own, so a plain comma split with empty parts skipped is enough. I should check that `RegionIndex` really does drop repeated names before relying on it.

For 大头笔, `setBigArea` should refuse text over `MaxBigAreaChars` (50, the column width) before touching the database. It returns a failure whose translated message names the limit and includes the text. Since the limit is compared with `text.size()`, a text of exactly 50 characters passes and 51 fails, and a test should check both. The header needs the constant, the new declarations and updated comments. The header will need `<functional>` if it doesn't include it already, and this file needs the collator, locale, application and prompter includes.